The command-line processor and its helpers reach command execution through process-wide singletons: the command manager and the GUI-thread executor. That ties their behaviour to global state, which makes them hard to test on their own and hides what they depend on. The processor should get command dispatch from whoever creates it, and should run commands on the GUI thread through that same dependency. Its observable behaviour must stay the same.

Today CommandLineProcessor calls CommandManager::Instance() to show the main window. To exit, ExitProgram hands the exit command to GUIThreadCommandExecutor::Instance(). The constructor builds a CShortParamExecutor that makes the same singleton calls internally. Other code in the same area has the same pattern: the processor's other source file, StatusView and PaneContainer. I want one injected interface, ICommandDispatcher, held by reference. The constructor takes it and passes it down to CShortParamExecutor, so the whole command-line path shares one dispatcher and no command goes through the command singletons. I'm not putting a dispatcher getter on the singleton. That would only move the global lookup somewhere else and leave tests with no seam.

ShowMainWindow keeps its windowShown_ exchange guard, so the window is still shown at most once. ExitProgram still records the outcome and sets runEnds_ before it asks for exit. Only the route to the GUI thread changes, through a small RunOnGuiThread helper. Completion objects such as OperationEnd can outlive the executor, so they need their own pointer to the dispatcher. That is fine only if the dispatcher outlives every pending operation. I still need to check that against whoever owns it. Every place that constructs the processor, the executor or the pane container has to pass a dispatcher now. A test should use a fake dispatcher and check three things: ShowMainWindow fires its command once even when called twice, ExitProgram routes Exit through the GUI-thread path, and the executor gets the same dispatcher.